The CMYK-to-RGB code has two near-identical vectorized converters, interpolated and fast-table, that copy the same loop, black step and scalar tail. The benchmark registration also has two duplicated lcms2 CMYK entries. Fold the duplication so each behaviour lives in one place, with the same results and benchmark names.

Right now CMYKtoRGB and FastCMYKtoRGB each carry their own copy of the load/store loop, the ApplyBlack(…, BlackFactor(px)) step and the scalar remainder call. The only real difference is how u is produced: bilinear interpolation over g_cmyk_steps, or a Gather from GAVFastCMYKTable using the (C>>2)*2048 + (M>>2)*32 + (Y>>3) index. I'll make one template on a bool, branch with if constexpr so each instantiation keeps only its own path, and pick the matching scalar tail (gavCMYKtoRGB_scalar or gavFastCMYKtoRGB_scalar). The two public functions become one-line wrappers, so callers and dispatch stay as they are. A runtime flag would cost a per-vector branch, so a template is the better choice.

In the benchmark, the two lcms2 registrations have identical bodies. A loop over both names keeps the names the same. Both closures come from one lambda expression, so they share a single static transform, unlike before. Tests should check that both paths still match their scalar references, including the count <= 0 case and counts not divisible by the lane count.